The competition welcome window cannot be reached from the main form. There is no entry for it in the File menu, and the home screen's Ridgepost tile does nothing. Opening a contest file that holds several classes does not ask which class to load. The contest window's "Reload from Ridgepost" request is ignored. All four paths should bring up the welcome window in the right mode: open, pick a class, or reload. When a class is picked, exactly that class should open in a contest window. Without this, organisers cannot start, switch or refresh a competition from the places they naturally look.

Today a contest container opens through the file opener with one class id. The existing test does this with a single-class competition, and the window then exposes the current day and its task. Nothing routes the user to the welcome window. The main form probably has no File menu action for it. The home screen's Dialogs.CompetitionWelcome callback is probably left unset. A UM_RELOADCONTEST message posted by a contest window probably falls through unhandled. When a file holds more than one class, the opener has no way to ask which one, so it either picks arbitrarily or fails.

The welcome window is modal, and a test cannot sit inside exec(). So I route every launch through one function object on the contest commands, RunWelcome. It takes the prepared TCompWelcomeWin and returns the dialog result. Production sets it to exec(). A test replaces it, reads the window's Mode() and ClassList(), chooses a class and presses login through ButtonLoginClick(), then returns result(). I prefer this to opening the dialog directly from each caller. With one seam, the menu action, the tile, the file opener and the reload handler all share the same code path, and that path can be checked without an event loop blocking. I still need to check whether TCompWelcomeWin already exposes Mode(), the class combo and the login slot publicly. If it does not, they need to become reachable, along with the mode constants for open, pick-class and reload.

The File menu needs a named QMenu, FileMenu, holding an action named ActionOpenCompetition that starts the welcome window in open mode. The home screen callback should be assigned to do the same, so the tile and the menu agree. The main form's message handling needs a case for UM_RELOADCONTEST. It arrives as a posted event, so it runs later than the click that caused it. It should start the welcome window in reload mode so the current class is fetched again.

For files, the opener has to read the class list stored in the container. It can only do that when a save has written the list, as TContestWin::SaveContestFile does after LoadFromFile. If the list has more than one entry, the opener shows the welcome window in pick-class mode with those names and opens only the chosen class. A rejected dialog should open nothing. A single-class file should keep opening directly with no prompt, so the existing opener test keeps passing unchanged.

Edge cases: the chosen index must map back to the right class id and not just to a position. A cancelled pick must not leave an empty window behind. Reload while no contest window is open probably still shows the dialog, and that needs a deliberate decision. The names should appear in file order.

The test should record every run of the seam. Triggering the menu action, then calling the tile callback, gives two open-mode runs. A file built from a small competition with a second class "Std", saved once through a contest window, should produce a pick-class run listing "Club" and "Std". Picking "Std" should leave exactly one window whose contest ClassName is "Std". Posting UM_RELOADCONTEST and flushing posted events should add a fourth, reload-mode run.